A PNG image and the same picture saved as a bitmap should decode to identical pixel arrays, but today they don't. PNG rows are placed differently from bitmap rows, so code that compares them or handles both formats gets mismatched data. Make a PNG come out exactly like its bitmap twin.

Right now pngLayout builds its layout with checkedLayout, sets redFirst to true and the coding to Png, and records info.bitsPerPixel as storedBits. It also sets rowOrder to RowOrder::Raw. The PNG library hands rows over top row first, and red comes first within a pixel. A bitmap's layout goes through bmpLayout and probably uses one of the bitmap row orders. Raw placement then puts PNG rows in a different order or position from an equivalent top-down bitmap, and that is the mismatch.

Decoding order and channel order already agree with a top-down bitmap, so the smallest correct fix is to set rowOrder to BitmapTopDown and leave the rest of the PNG layout alone. I'll update the comment to say why. I still need to check that every consumer of rowOrder handles BitmapTopDown for Png coding with no hidden assumption that PNG means Raw. I also need to check that any stride or padding rules tied to that order give the same arrays. A test should decode a PNG and a top-down BMP of the same image at several bit depths, including indexed ones, and assert that the arrays are byte-identical.